The page editor can insert pictures, textboxes, hyperlinks and tables, but it cannot insert a video or a link that moves the show to another node. Authors need both. A jump link should keep pointing at its node even after the node is renamed.

The page-insert unit test currently pins down escaping for textboxes and the row and cell counts for tables. I am adding two helpers next to ImageHtml. MovieHtml writes a video element with controls, and its reference goes through Attribute, so a quote in the path comes out as &quot;. JumpHtml writes an anchor whose onclick calls window.external.jumpTo. I considered naming the target by its title, as the tree shows it. I chose the id instead, in the "id=" plus lowercase hex form that the page script interface reads, because a title can change and the jump would then break. The link text is HTML-escaped.

The test should fix the exact strings produced. For the movie, a path with embedded quotes shows the attribute escaping. For the jump, id 26 must become "id=1a", which checks that the id is written in hex and not decimal, and markup in the link text must be escaped. The editor's menu entries and the GUI test for them are a separate part of the work.